Opening the history database currently sweeps away everything that dead processes left behind before the first table can use it. When a crashed process left a large log, the first table of a new process stalls while that log is dropped. That startup pause is unwanted: opening should be quick, and the cleanup should happen at a time when nothing is waiting on it. Deleting pages should also not cost more writes than it needs to. On some SQLite builds, such as Debian's, freed pages are zeroed, which doubles the writes of undo and of dropping a log.

Right now openDatabase sets the WAL and synchronous pragmas, stores the database and lock owners, and then calls removeAllLeftovers inside a try/catch that gives up quietly if another process holds the write lock. That means every first open pays for deleting whatever crashed processes left. A leftover with a big log makes the first table wait on a long drop. A table that needs a leftover's name or file path already removes that one on its own, so the blanket sweep at open isn't needed for correctness. It's only cleanup, and it's running at the worst moment.

I'll move the sweep into closeIfIdle. That runs once no entry in logs has a manager, just before history and locks are reset. At that point no table in this process is waiting, and the database is still open. I'll keep the same try/catch, since a long-held write lock elsewhere should just leave the leftovers for the next process that closes the file. I'm not adding a background sweep, because it would compete with live tables for the write lock. The file's top comment and the header comments for database() and closeIfIdle have to say where leftovers now go.

Separately, I'll set secure_delete=FAST at open. Some SQLite builds zero every freed page, which doubles writes on undo and log drops. FAST still clears deleted rows within pages that get written anyway. Tests should check three things: opening no longer removes a dead process's rows, ending the last log does remove them, and a name or path collision with a leftover still clears it at once.